The function that tells Save which encoding a text will be written in gives the wrong answer for lists read in one of the three Latin 1 encodings, or in any other encoding besides MacRoman, UTF-8 and UTF-16. It hands back the import encoding as it was, even though Save's bytes for those are UTF-8 after a byte order mark. Anything that trusts that answer, for example to record or show how the file was written, is then misled. It should report only what is actually written: MacRoman, UTF-8 or UTF-16, with MacRoman turning into UTF-8 when the text holds a character MacRoman lacks.

Today savedEncodingFor looks at one case only. When lastOpenEncoding is 0 (MacRoman) and the text cannot be encoded in MacRoman, it returns UTF-8. In every other case it returns lastOpenEncoding unchanged. The SavedBytes constructors take the same import encoding and pass it through a private savedEncoding helper. That helper keeps 0 as MacRoman and 2 as UTF-16 and turns everything else into UTF-8. So for a Latin 1 list, savedEncodingFor says 3, 4 or 5 while the bytes are UTF-8. The two functions disagree because each holds its own idea of the mapping.

My fix is to make the mapping live in one place. I'll rename the helper to savedForm and have it take any encoding value. It compares against int(text::TextEncoding::MacRoman) and int(text::TextEncoding::UTF16) rather than the bare 0 and 2. savedEncodingFor first reduces the import encoding through savedForm. It then does the MacRoman check on the result and returns int(form). The other way would be to add the Latin 1 values to savedEncodingFor's condition. That would leave two copies of the same rule, and they would drift apart again. Any unknown value already falls to UTF-8 in savedForm, so it now falls to UTF-8 in savedEncodingFor too. UTF-16 stays UTF-16 whatever the text holds.

SavedBytes should now be fed savedEncodingFor's result, so I'll rename its constructor parameter from lastOpenEncoding to savedEncoding. Because savedForm still maps anything unexpected to UTF-8, passing an import encoding directly keeps working. I'll rewrite the header comments to say that only MacRoman, UTF-8 and UTF-16 come out. The comments should also say the Latin 1 encodings are written as UTF-8. Callers of both functions probably still need a look, to check that they pass the saved encoding and not the import one.

The test should pin down the whole table for import encodings 0 through 5. It needs one text MacRoman can hold ("Grüße €") and one it cannot ("Łódź"). MacRoman gives 0 and 1, UTF-8 gives 1, UTF-16 gives 2, and each Latin 1 encoding gives 1 for both texts. The existing byte checks for MacRoman text that falls back to UTF-8 stay as they are.